The game-harness used by the tests lives inside the model test folder, so other test suites cannot reuse it, and it is not in the test namespace. It should be shared by all tests, and each fixture should state plainly that it starts the game itself.

Today this score-at-end-of-deal test pulls PartieTest from the model test directory and uses it through `using namespace quarvel` alone. The fixture default-constructs `partie`, then calls `partie.demarrer({800, 600, 96}, FRANCAIS)` in a member initializer to get the `Jeu&`. Once the harness moves to a common test location under `quarvel::test`, this file needs the new include path and a `using namespace quarvel::test`. The other suites that build a PartieTest need the same two edits: global scores, menus, options, languages and creation; the played-deal helper, already inside `quarvel::test`, needs only the new include path.

I also want construction to say whether the game is started. A bare `PartieTest partie;` followed by a manual `demarrer` call would become ambiguous if the default probably starts the game itself. So every fixture that calls `demarrer` explicitly passes a not-started tag. The fixtures keep their own screen sizes and languages, which is why I prefer this to making the harness start the game. The existing assertions stay as they are, and they show whether behaviour is unchanged. Whether any test that depends on the default needs updating still needs a look.